When I press the quit key or send a termination signal, the quit's shared wait budget starts counting only when the event loop gets round to beginning the quit. That can be up to a tenth of a second after the key. Quits where every write is held then finish late. The waits should count from the moment the quit was asked for, so the whole quit ends promptly after the key.

Today setQuitting(true) stamps g_quitBegan with steady_clock::now(), and every wait during a quit draws on kQuitWaitsMs measured from that stamp. The key press and the signal handler queue the quit rather than run it, and the menu action calls QCoreApplication::quit() directly. So the budget starts late by however long the event loop takes to reach it. I want the quit to remember when it was asked for. The signal handler has to be able to note that, so the store must be a lock-free atomic of the steady clock's rep, with 0 meaning none. A static_assert on is_always_lock_free covers that. setQuitting then takes min(now, asked), so a stamp from the future can't push the start later.

setQuitting exchanges the stored stamp to 0 on every call, including setQuitting(false). That way a stale request can't leak into a later quit, and a quit nobody asked for counts from its own start. The callers (the event filter for the quit key, onTerminationSignal, the Quit menu action) each need to call quitAsked(). The header's comment should now promise 900 ms from the key, and kQuitWaitsMs drops from 800 to 750. A test should backdate a request by 300 ms and check that quitWaitLeftMs reflects it. It should also check that the next quit, with no request, gets more than that.